An animation event handler can release a skeletal animation control, or create and start a new one, while the animation system is in the middle of its frame update. Today that is unsupported. The list being walked changes under the update, so a control freed by the handler may still be visited, and one created by it may advance in the same frame it was made. Event-driven chains, such as "when this clip ends, drop that one and start another", need this to work. A control freed mid-frame must be skipped, a new one must start advancing on the next frame, and the live-control count must stay right throughout.

As I read the current code, each skeletal control adds itself to Vision::Animation.mControls in its constructor and takes itself out in its destructor. The manager's Update walks that same vector and advances every playing control. When a control reaches the end of its sequence, its event listener sends VIS_MSG_EVENT to the listening entities, and those components run arbitrary code. If a handler drops the last reference to another control, the destructor probably erases that control from the vector while the update is still walking it. If a handler creates a control, push_back may reallocate the vector. Either one can invalidate the walk, skip a neighbour, or touch a control that is already dead.

I don't want to snapshot the list each frame, because that costs a copy every frame. Guarding individual call sites won't help either, since any component code can run inside an event. Instead I'll record each live control's slot in a side map and keep a parallel playing flag, plus a counter that says an update is in progress. While that counter is set, a departing control only nulls its slot, and the update skips null entries. A control that arrives during the update is appended past the bound the walk captured when it began, so it waits for the next frame. Once the walk finishes, compactControls squeezes out the holes and rewrites the slots. The slot map also lets a destructor outside an update find its entry without a linear search.

There are edge cases to keep in mind. The freed control may sit later in the list than the one firing the event, which is exactly the case where it would otherwise be visited after death. The live count has to leave out emptied slots. Compaction must keep each control's playing flag aligned with it.

The test should make a short control and a long one that a handler component holds. The short one ends within a 0.5 update, and its handler frees the long one and creates and plays a new one. After that frame the freed pointer is null, the new control's position is exactly 0, and the live count is before plus 2. After one more update its position is 0.5. Once the references are dropped, the count returns to its starting value.